The syntax-highlighted editor does not fold code. Long files are traced in the background by worker threads, but those workers report only each line's end state, never where blocks open and close. Folding should work in large files too, without the window thread highlighting every line again.

Today the background pass gives each worker a piece of the file. The worker traces line by line and writes a per-line byte into m_ends, the end state's number within its piece. The window thread reads it through endState. Folding regions from the engine are thrown away during tracing, so the lexer cannot set fold levels for lines it takes from the pass. I will keep a per-line LineFold in the pass beside m_ends, in a vector sized to the pass and filled by the worker as it traces. A fold(line) accessor reads it like endState, and it is only meaningful once endState(line) is no longer kNotYet. Storing the relative low and net depth per line, not absolute levels, matters. A piece starts from a base state without knowing the depth before it, so the window thread has to chain depths from earlier lines.

Other parts have to change with this. The tracer counts folding regions with a counter that is reset for each line. The seen-lines cache must store the fold together with the end state, or a cache hit would lose it. The vector is assigned when the pass starts.

Tests should pin down a few cases. A line like "} else {" must sit at the lower level. A fold that crosses a piece boundary must come out the same as in a single-threaded trace. A cached line must carry the same fold as a freshly traced one.